A run with an extreme Scale Factor, colour weight or origin quietly produces results that are no longer numbers (infinities or NaN). Nobody is told which input caused it. Before any work starts, such a run should be refused with a message that names the field and the value given, in German and in English. A weight should only count when its colour is ticked. Separately, a tall picture's loading table is hundreds of megabytes of text and is held in the run's result. It should be produced only where it is actually used.

Today the run builds the loading table from `RowChord`, the picture height, the origin row and the decimal separator, and keeps it as a string in the result. It then hands that string to the observer through `loadingTableReady`. The batch path reads `result.loadingTable` back out to write a file or stdout. So a tall picture carries its whole table as text in memory for the rest of the run, even when nobody wants it. Separately, nothing looks at scale, weights or origin before the work begins. An overflow only shows up as "inf" or "nan" in the grid and report afterwards.

For the table, I want the run to hand over a `LoadingTable` object that knows its inputs and can give `text()` or stream through `write`. The result then no longer holds the table at all. The GUI can put it on the clipboard or say it is too large. The batch path builds it where it goes, from `result.values.RowChord` and `result.values.height`. In this test file the observer's `loadingTableReady` override has to take the object. It keeps `t.text()` so the tests can still see what was delivered.

For the range problem, I'd rather check bounds up front than scan the finished results for non-finite values. A scan afterwards cannot say which input was at fault, and the work has already been done. `CheckFiniteResults` takes the setup, the inputs, the colour objects and the picture size. It bounds what a run can reach:
- a length of s·(max(W,H)+1),
- an area of (sW)(sH),
- an outline of 4·W·H·s,
- area times length for the moment-like sums,
- the weight times that product for each ticked colour,
- origin plus length for positions.

Each failure becomes a `FieldError` with `NotFiniteResults` on the scale field, the weight field or the origin field, carrying the text shown to the user. For weight that text is `FormatGeneral` of the value, and for origin it is `FormatGeneral` of the larger absolute origin coordinate. The GUI's `runRefusal` and `RunBatch` both call it before running.

Edge cases matter here. The test picture is 330 by 314. A scale of 1e100 keeps area times length finite, so it must pass. A scale of 1e200 overflows the area and must be refused, with the scale text quoted. A weight of -1e308 at scale 0.01 overflows once it is multiplied by area and length. It must be refused, and only while its colour is ticked. The loop starts at index 1 and tests `inputs.ticked[i]`. An origin of -1e308 is enormous, but adding a small length keeps it finite, so `fabs` plus length must not trip on it. An origin that is already infinite must be reported on `Field::Origin`.

The tests should pin several things:
- Esc during the scan still delivers a table. I can check that the observer's stored text begins with the "Eta\t" header instead of checking a result field.
- The sweep-versus-own-passes test compares `BuildLoadingTable` over each run's `RowChord`, with height 5, origin row 2 and ".".
- The exact English message for the scale case.
- The German message for the weight case, where the value reads "-1E+308".
- The unticked-weight and distant-origin passes.
- The field reported for the infinite origin.

Other parts still need attention. The clipboard path in `Form1` needs the too-large notice shown when the run ends. `PrintResults` now reports a failed stdout write. The observer interface and any other implementers of `loadingTableReady` also need a look, so that they all take the new type.